When the scaled FITS file is written by several threads through a mapped file, every worker first has to "prepare" its chunk's pages. The header and each chunk need their own call, and any failure the kernel gives is reported as lacking space, even when it is not. Writing through the mapping must still never fault for lack of disk blocks. The mapped path should be simpler for callers and report only real lack of space as such.

Today `TAtomicFile::MapForWriting` ftruncates the temp file to `size`, maps it, and then probes `PrepareMapped(0, 1)`. That call uses `madvise` with `MADV_POPULATE_WRITE`. Only when that gives EINVAL does it fall back to `fallocate` for the whole range. Any other error becomes `Fail(target_, ENOSPC)`, and `FailMapped` also always reports ENOSPC. In `WriteFile`, the header and every chunk must be prepared before they are written, with `writeFailed` and `turns.Fail()` set on failure. That spreads the reservation into every caller. It also mislabels errors like ENOMEM as a full disk, and it depends on a kernel feature that needs a fallback anyway.

I'll reserve the whole size up front with `fallocate` before mapping. That alone keeps a write through the mapping from lacking a block. ENOSPC, EFBIG or EDQUOT become a real error. Any other failure, such as a file system without `fallocate`, returns an empty span so the caller writes instead. If `mmap` fails, I ftruncate back to zero as before. Then `PrepareMapped`, `FailMapped`, `mapPrepares_` and the `MADV_POPULATE_WRITE` define can go, and the workers just encode into `data + sample * bytesPerPixel`. Whether `writeFailed` is still needed elsewhere in `WriteFile` needs a look. Tests should check three things: a full or quota-limited disk gives `Failed` rather than a crash; a file system without `fallocate` falls back to plain writes; and mapped and written outputs match byte for byte.